When the board runs headless with --log and its standard output cannot be written, for example on a full disk, the dropped log lines are blamed on a reader that is too slow. The board should say that writing standard output failed and give the system's reason, while still running and exiting cleanly.

The log path probably treats every failed or short write to standard output as backpressure. So a full disk or a closed pipe is reported as a consumer falling behind, and the person reading it goes looking for the wrong cause. I want to tell the two cases apart. When the write itself fails with an error, the count of dropped lines should name that cause: "writing standard output failed" followed by the strerror text in parentheses. The slow-reader wording stays for real backpressure. Keeping the errno text, instead of using one fixed message, also covers EPIPE, EIO and similar errors without a special case for each.

The board must not die or change its exit status because of this. It should keep serving clients and still exit 0 on SIGTERM. To test it, I start the board through /bin/sh with its stdout sent to /dev/full, and its other output captured in board.log. I confirm it is listening and run one client that must succeed. Then I send SIGTERM, expect exit code 0, and check that the captured output contains "log lines dropped: writing standard output failed (No space left on device)".